When another user holds our abstract socket name with a socket that is bound and then connected elsewhere, or through a connection it accepted there, the name lookup cannot tell whose it is. It answers "unsure", and a launch falls back to waiting instead of treating the name as another user's straight away. Any way another user holds the name should be recognised as foreign at once, so that a launch moves on without a needless wait. The test for another user at the name should check this directly. The two lambdas that capture a structured binding should also build on compilers that reject that.

Today `holdersOf` asks sock_diag only for Unix sockets in TCP_LISTEN or TCP_CLOSE, meaning listening or bound alone, and `readRecord` keeps only the stream ones. `atAbstractName` returns Foreign or connects according to the owner of the first holder whose name matches. If none matches, it returns Unsure. Its comment says a socket that is bound and then connected elsewhere lands in the Unsure case, on the grounds that no launch of this user makes one. Another user can make one, though, and so can an accepted connection at the name. Both are in TCP_ESTABLISHED, so a name held only that way comes back Unsure, and the launch waits when it could have been told.

I'll add TCP_ESTABLISHED to the requested states and record on each `NameHolder` whether it is connected. A connection still sitting in a listener's queue also carries the name but has no owner until it is accepted. Its inode is zero, so `readRecord` should skip records with `udiag_ino == 0` rather than let them count as holders. I don't want a connected socket to win over a listener or a bound-alone socket, because those decide who really holds the name. So the loop makes two passes: first unconnected holders, then connected ones. Only if both passes find nothing does it return Unsure, which now just means the name was let go in the meantime.

In the test for another user at the name, straight after `other->holds()`, I'll call `single::atAbstractName` and expect Foreign for every way that user holds the name, closing whatever descriptor comes back. That needs the Names header included. Separately, `meanwhile` in one test and `revert` in the preferences controller are structured bindings captured by lambdas, which some compilers reject. Capturing them with an explicit init-capture avoids that without changing behaviour.